BrowserControl carries all of the display player's machinery itself: the playback hold, the player preferences and report token, and the page's full-screen window. These are spread across its members and its private helpers, which makes the class hard to follow and lets other browser kinds reach into player state. The player behaviour should live in one self-contained unit that BrowserControl only delegates to, with its observable behaviour unchanged.

Right now BrowserControl keeps the player state as its own members: playbackHeld_, holdsNewPages_, playerToken_, playerPreferences_ and the fullScreen_ widget. Private helpers such as ApplyPlaybackHold, ReleaseShownPage and ApplyPlayerPreferences act on page_. The Page subclass reaches directly into these fields to release a held page on load and to recognise player console reports. I'm moving all of that into a PlayerPageFeatures object that the control owns through a unique_ptr and builds in its constructor from *this. Each method that acts on a page takes it explicitly, so the object never caches page_. CreatePage for Display calls PrepareNewPage(page_). Page calls PageLoaded and ReportIn. PlaybackHeld and IsFullScreen become out-of-line forwards.

Teardown order matters. The full-screen window is a second view on the page, so it must go before the page. That is why the destructor resets player_ where it used to delete fullScreen_, before setPage(nullptr) and before page_ is deleted. I'd test that a new page still starts held, is released after load unless held, and that destroying the control while it is full screen does not crash.